When an image is loaded at a bit depth that gets no indexed colour space, the PDF writer still emits the image stream, but its dictionary has no length. Readers cannot parse such an image object. Every image object should always carry its stream length, even when no colour space is written for it.

In LoadImgFromBuffer, one branch writes /BitsPerComponent, an /Indexed /ColorSpace pointing at object N+2, and "/Length N+1 0 R" all in a single WriteLine. The /Length reference only exists inside that colour-space branch. For a depth that falls through, such as 2 bits, no /Length is written at all. The stream data still follows, and its length is probably written later as object N+1, so nothing points to it. Moving /Length out of every branch would mean reworking the strings that the existing branches already build, including the grey case that emits "/ColorSpace /DeviceGray\r/Length". The smallest fix is a final else that writes only "/Length N+1 0 R". No colour space is invented for that depth.

A test should load a 2-bit image. It should check that object 5 has no /ColorSpace and that "/Height 1", followed by "/Length 6 0 R", still appears. The palette object should also keep its own direct length.